Comment editing fails quietly for virtual locations. When a virtual location such as the computer or the trash is being shown, folders' own annotation files are never written. Even so, setting a comment, an extended comment or a task on one of its items reports success and the change is lost. Setting the comment of a virtual location itself fails with the root-folder message, which is misleading. These writes should be refused with a message that explains why. Central management in the program folder must keep working as before.

Today `setComments` and `setFolderComment` only check whether `AnnotationStore::splitItemPath` can split the path. When it cannot, they report `rootFolderText()`. A shell path like the computer's `::{20D04FE0-…}` fails that split too, so the user is told about a root folder. The bigger problem comes after a successful split. If the folder's file is read-only, which is the case for per-folder files while shell-namespace mode is on, `SetByPath` probably drops the change and the caller still sees `ok`. `ExtendedComment::write` and `TaskFields::write`/`clear` have the same gap.

I want one shared check in `CommentEditing`, which I'll call `canWrite`. It splits the path and, when the split fails, chooses the virtual-location or root text based on `Navigation::isShellLocation`. Then it asks `store.fileForFolder(folder).readOnly` and, if so, reports `AnnotationStore::noFolderFileText()`. Putting this check in every caller keeps the error text consistent. Changing `SetByPath` inside the store would be more invasive. In `setComments` I run the check once per distinct folder, the first time that folder appears, so grouping by folder still costs one check per file. Extended comments and tasks call the same helper before they write. I'll also add a small `failure` helper so I stop rebuilding `StoreResult` by hand.

The test needs to pin down three things. First, setting the folder comment on the computer fails with `virtualLocationText()`. Second, in shell-namespace mode both a plain comment and an extended comment on an ordinary item are refused with the no-folder-file text, and no `_m.ini` appears in the data folder. Third, after switching to central management (`InIManagement2` on, `min1` off, mode reloaded, an index file present), the same comment saves and reads back, so the new refusal does not block the program-folder file.